When a mail check or forward fails on a network error, the message shows the raw error number and little else. A reset reads only "受信エラー 104", and a closed connection puts its explanation after the number with no marker between them. Users cannot tell what happened without looking up the code. Each error number should be followed by a short reason in parentheses, for example "受信エラー 104 (接続がリセットされました)", in both check and forward messages.

Today the status text for a failed receive is the bare number. For 0 it is followed by "サーバが接続を切断しました" with only a space between, and for 104 nothing follows. The fault tests in this file pin exactly those strings. kClosed, kReset and kFwdClosed hold them, and so does the inline expectation for the HELO reply reset case in SmtpDialogueAtEveryStep. I want one form for every error: the number, then a short reason in parentheses, picked by the kind of error rather than the exact number. That way Windows codes and POSIX codes share the same wording. The platform layer gets a classifier that maps a code to a kind. Zero after a receive is the peer closing, ECONNRESET and WSAECONNRESET are a reset, and so on. The message builder appends the reason for that kind. Unknown codes probably keep the bare number, since nothing sensible can be said about them.

In these tests I update the expected strings to "受信エラー 0 (サーバが接続を切断しました)", "受信エラー 104 (接続がリセットされました)", and the forward variants with the "転送時" prefix. Those prefixed variants also show the reason survives the forward path. kNoAnswer and kNotReady have no number, so they keep their present text. The message builder itself, and any other test that pins an old error string, still need a look so nothing keeps the old form.